The scripted driver that plays a simulated user against the headless platform has no way to exercise the new copy features. A script cannot read the clipboard. It cannot right-click a label and pick a line from the popup menu that appears. It cannot select part of a field's text, and it cannot press Ctrl+C. It also cannot check the text a page's design copy would produce. Scripts should be able to do all of these with new commands. When no menu answer is queued, a menu should count as dismissed. Clipboard output should be readable UTF-8 with plain line breaks, so transcripts stay stable.

Today the driver's command dispatch handles tab, keys, get/info, answer and a few no-argument verbs: wait, pages, window and quit. Message boxes are answered from a deque of button codes through the OnBox hook. The platform now gains a clipboard, PopupMenu with an OnMenu hook, RightClick and SelectText, but nothing in the driver reaches them. A script therefore cannot drive or observe the copy flow. The key table also stops at ctrl+tab and the page keys.

I will add "clipboard" as one more no-argument command that prints the clipboard text. I will add "copy N", which prints Scheme->DesignText for a valid page. I considered making "copy" check page contents by pasting through the clipboard, but printing DesignText directly is simpler and keeps it apart from the clipboard. The page check mirrors what I expect elsewhere: the number must parse, lie in range and have a PageBox. Both outputs go through a helper that converts from cp1251 to UTF-8 and turns each "\r\n" into "\n". The loop erases only the '\r' and resumes at the same offset, so it never skips a following pair. A bare "\r" is left alone. This keeps transcripts portable across platforms.

Menus follow the same pattern as boxes. "choose X" queues an answer. AnswerMenu prints "menu" followed by each quoted item, then pops one answer from the queue. An empty queue or "none" gives kNoMenuItem. An exact item text picks that line, and "#k" picks line k by index. A name or index that does not match reports an error and dismisses the menu, rather than silently picking something. Matching the text first means an item that itself begins with '#' still matches literally. The answer is converted from UTF-8 to cp1251 when it is queued, because menu items are cp1251. The platform clamps anything out of range to kNoMenuItem anyway. I wire this through platform.OnMenu beside OnBox, which means the platform's own MenuAnswers queue goes unused under the driver.

"rclick ADDR" reuses Find and Usable like the other actions, then calls p_.RightClick. "select ADDR FROM COUNT" splits the rest into an address and two integers and rejects negative numbers. It accepts only Edit and EditList controls and gives a clear error that names the kind. It then calls SelectText; the platform clips the range to the text. I also add ctrl+c to kControlKeys as the 'C' key without shift. The list of known keys in the error message has to gain it too.

Some edge cases. The platform side now resets the selection on typing, pasting, SetText, ReplaceText and picking, so a "select" followed by any edit leaves nothing to copy; scripts must select after editing. The new no-argument "clipboard" goes through the existing check that rejects trailing arguments. Answers that stay queued after a script ends are simply dropped.

Tests should pin down the following. A menu with nothing queued prints its lines and is dismissed. "choose" by text and by "#index" returns the right line, and an unknown choice errors. "clipboard" shows "\n" rather than "\r\n" and Cyrillic as UTF-8. "copy" rejects bad page numbers. "select" on a label errors. "select" then "key ctrl+c" then "clipboard" yields the selected substring.